Timestamp responses checked against a document are verified with the digest algorithm the timestamp authority signed with. That algorithm need not be the one named in the token's message imprint. When the two differ, the document's digest is computed the wrong way and a valid response fails its integrity check. The digest should be computed with the imprint's algorithm. OID-to-algorithm matching should then behave the same in every place that needs it.

Right now `getHashAlgoPKCS7` in this file keeps a private table, `kDigestOids`. The table maps six digest OIDs to HashAlgorithmIds, and the function compares the signer's OID text against it case-insensitively, falling back to 0 when nothing matches. The signature-item code computes its comparison digest from `getDigestAlgo(0)`, which is the signer's algorithm. For a timestamp token the imprint can name a different algorithm, so it needs the same OID-to-id lookup at a second site. That site has to read the algorithm out of the imprint, probably through something like `imprintDigestId` over `getTimeStampHashValue`.

I don't want two copies of the table drifting apart. I'll move it into a shared `sigdata/DigestOids.h` with a `digestIdOfOid` function, and this file becomes a single call that keeps the existing semantics: case-insensitive match, 0 for an unknown OID, and the original OID text still passed through. `takeSignerDigest` then branches on `isTimeStamp()`. Tests should check that each of the six OIDs maps to the same id as before, that mixed-case input still matches, that an unknown OID gives 0, and that a timestamp response whose imprint algorithm differs from the signer's verifies against its document.